When the log is cut while another program still has it open, that program keeps writing into the old file after the cut copy has replaced it by name. Those lines vanish from the log today. The cut should carry them into the cut log as whole lines, each exactly once, in order with lines other writers append by name, until the holder closes the old file. If the holder never lets go, the run should say plainly that what it writes there is lost. Separately, "Unable to open log file" should also say why the file could not be opened.

The cut replaces the log by renaming a copy over it, which only works where the platform lets an open file be replaced (`ReplacesOpenFiles`). A writer that opened the log before the rename still holds the old file. Everything it writes after the rename goes into a file that no longer has a name, so those lines are lost without any message. Other writers reopen the log by name and append to the cut log as they should. So the problem is only with writers that held the log before the rename.

The fix is for the cut to keep watching the old file after the rename. At each pause it copies whatever new complete lines have appeared there into the cut log, and it stops once the holder has closed the file. A partial line must wait until its end arrives. Copying "* ha" as soon as it shows up would interleave it with a by-name line and split it. If the holder closes on a line that never ends, that fragment goes at the very end. Bytes must not be followed twice, or a line would appear twice. If the holder is still there after the cut's last pause, the cut warns: "A writer still holds the log as it was before the cut; what it writes there now is lost". That warning must leave something unwritten on the console (`AnythingUnwritten`), so it is not lost quietly either. I still need to check how the implementation finds out the holder has let go on each platform. The test only drives this through `platform_.onPause` and counts pauses.

The test I want writes a days log and opens it for append before the cut to act as the held writer. An `onPause` hook feeds one piece per pause, and at pause 2 it appends "* by name" through a fresh open. There are four cases. In the first, a single late line and then close, so the tail is the late line followed by the by-name line. In the second, a line split across pauses with an unended fragment, so the by-name line comes first, then "* half", then "* un". In the third, three lines over three pauses with the by-name line between the first and second. In the fourth, a holder that repeats "* on" at every pause and never closes. In that case I compare only the prefix of the cut log, because how long the cut keeps following before it gives up is not the point. In every case the kept part starts at the first line of day 04 with `cutLogDays` 3, and `Cut(true)` returns -1.

The edge cases are a half line when the by-name writer comes, a final line with no end, and the holder closing on exactly its last piece. The hook also has to stop using the file after it has been closed, and the test closes it afterwards if it is still open.

The second part of this work is in the missing-log test. "Unable to open log file" is now followed by a reason line with the system's text, "No such file or directory", for both algorithms. This fits the pattern the other tests show, where `Reason` follows an error. The parser test and the language-file test change the same way, so whatever reports open failures probably adds the reason in one shared place. I should confirm that no other open failure keeps the old single-line form.